While the pages are still going to be read back, the form should keep its read-locked controls locked. Today they unlock too early whenever a car read or a loader entry is queued, or while the loader round trip runs. A technician can then edit values that the coming read-back will overwrite.

Right now Read_In_Progress counts a read as in progress in only a few cases. It needs Connected plus one of these: a waiting Request_Read_All or Request_Read_Calibration, or a running script of kind Read or Connect. That list misses cases. A waiting Request_Read_Car also reads the pages back. So does Request_Loader_Entry, since it hands the link to the loader and the loader's end reads every block again. A running Loader script is missing too. Close_Cancels_Request already lists the same read-back family by hand. I'd rather name the family once, as Request_Reads_Back, and keep Close_Cancels_Request as that set plus the service-time read. Then Read_In_Progress asks Request_State.Read_Back_Waiting(), which covers both the current code and the queued sequencer entries. That avoids a second hand-kept list. Once this file no longer names request codes, its Request_Codes include goes.

On edge cases: a queued read-back meant for a non-sequencer target should not count. The Connected guard stays as it is. A test should check that a send-now change, typed during the delay, is written before a Receive or a loader round trip reads the page back. It should also check that the controller's value, such as the start RPM, holds what was typed.